Two constants in the db namespace, the list of host function names and the SQLite functions entry-point symbol name, are spelled without the k prefix. Other constants in this code appear to use that prefix. The two should follow the same convention, so their names read consistently in every place that uses them.

Both names are declared in fin081::db and read in several places. In this file they are read twice. inListOrder compares the size of kHostFunctions against hostFunctionNames.size(). The extension entry function statically asserts that sqliteFunctionsEntryPoint equals "fin081_sample_functions_init". The Dialect code iterates hostFunctionNames to build spelled function pairs, and the loader passes sqliteFunctionsEntryPoint to sqlite3_load_extension. kHostFunctions already carries the prefix, so the db names stand out. I'm doing a pure rename to kHostFunctionNames and kSqliteFunctionsEntryPoint rather than adding aliases, because leaving both spellings around would keep the inconsistency alive.

The declarations in the db header still need a look, and every use must be updated together, or the build breaks. The exported C symbol fin081_sample_functions_init must not change, because SQLite resolves it by name. The existing static_asserts pin both things down at compile time: the entry-point string matching, and the name list size matching kHostFunctions. A build that compiles, plus loading the extension through the loader, confirms the behaviour is unchanged.